On Windows, closing a tab does not give back everything the window made for it. Open a large picture, add a drop shadow, outer glow and stroke, then view it fitted, zoomed out, panned and at actual pixels. After the tab closes, the Direct2D window still holds uploaded device bitmaps, halved pyramid levels and effect pictures. These are freed only when some budget pushes them out, so a window that opens and closes such pictures keeps growing. After a close, pixel buffers and device bitmaps should return to what the window held with only the blank canvas open.

Today the Direct2D backend keeps three stores that outlive a document. The upload cache holds device bitmaps keyed by buffer serial, level and region. Dynamic uploads work the same way. The downsample pyramid holds halved levels. The upload cache drops entries only by least-recently-used eviction when a budget is exceeded. When a tab closes, its layer buffers and effect pictures are freed. Their serials can never be asked for again, yet the bitmaps keyed by them stay until enough other traffic evicts them. With a picture that fits the budget, that may never happen. Offscreen surfaces also own bitmaps, and nothing counts them, so nobody can tell whether they leak.

I could clear every cache when a tab closes. That throws away uploads and levels that the remaining tabs still use, and they would pay to upload again. I could lower the budgets, but that only bounds the leak and does not remove it. The cleaner rule follows from the keys. An entry whose source buffer nobody else holds is dead. So each cached upload should keep a handle to the buffer it was made from, and Put should take it. In Surface::Resolve that is fixed->Buffer(). A release pass can then drop exactly the entries whose buffers are no longer held elsewhere. I want that pass to run at once when a tab closes, and also opportunistically at the next store whatever the budget. Entries for buffers still in use must stay. I expect the pyramid to need the same treatment, and the backend gets one ReleaseUnheld that forwards to uploads, dynamic uploads and the pyramid. I still need to check where the close path should call it, together with the effect cache's own release.

To make the outcome measurable, the backend needs a count of device bitmaps it holds, both number and pixels. That means the cache counts plus the surfaces' own bitmaps. A surface counts up when it owns its target, so the swap-chain back buffer is excluded. It also counts up when it lazily creates its read-back bitmap in ReadRect. Dispose counts each one down only if it is present. That matters because Dispose also runs from the destructor after an explicit Dispose, and must not subtract twice.

Edge cases I need to watch: a read-back bitmap that was never created must not be subtracted. A surface that does not own its target must contribute nothing for that target either way. The upload cache tests now need a held buffer for the numeric keys, or the release rule would drop those entries immediately. They also need a live-buffer check at fixture level, because the fixture itself now holds a buffer.

The test drives the real window through a session with the bridge on. It takes a baseline after one render of the blank canvas and a release of unheld effect pictures. The baseline covers live pixel buffer count and bytes, pyramid entry count and held bitmaps. Each cycle builds a 2000 by 1500 opaque disc on transparency, so every effect has an edge. It opens the picture and sets the three effects through set_effects, asserting the answer carries no error. Then it renders fitted, at 12.5 percent, after a wheel pan, at actual pixels and fitted again. Before closing it asserts that effect caches, pyramid entries and held bitmaps actually grew, so the final equality is not vacuous. After Close and one more render, all four measures must equal the baseline. The bitmap comparison needs an equality on the held-bitmaps value and a readable failure message.

Running two cycles matters. The second cycle catches anything the first left behind and then hid by refilling a cache. A parallel test on the software backend checks the same promise from a file-opened picture, so both backends keep it.